The per-column lnFactorial lookup in the partner-delta loops costs too much. Its fallback for counts outside the table is inlined into the hot path, which hurts register use for the running sums. Keep results identical, including +0.0 for counts below 1, but make the common in-table path fast.

summedTerm indexes context.lnValues when uint32_t(x) is below context.lnSize. Otherwise it calls contextLnFactorial(context, x). That call probably gets inlined into the loops in partnerDeltas and nearby code. The compiler then has to keep the context and the extra path live, and sums can spill to the stack even though the out-of-table case is rare. I want the rare path out of line and marked cold. Then the loop body only holds the table load and a branch to a call it almost never takes. A helper marked noinline and cold does this. It returns 0.0 for x < 1, which covers negative counts caught by the unsigned comparison. Otherwise it returns lnFactorial(x).

The helper takes only x and not the context. That keeps argument setup at the call site small. It does assume plain lnFactorial gives the same values contextLnFactorial did. I still need to check that. A test should compare summedTerm against lnFactorial at lnSize-1, lnSize, large x, 0, 1 and negative x. It should also check that the zero results are +0.0.